Three commands each build their own failure message from a private "НЕУСПЕШНО изпълнение" constant: the standard-models import, the database update and the standard-models export. The two prompt classes also each convert carriage returns to line feeds in their own way. The failure text and the line-break handling should be identical everywhere and kept in one place.

Right now this file keeps its own kFailure constant, "НЕУСПЕШНО изпълнение\r", and importStandardModels adds result.errorText after it. The export file has a copy with the same trailing \r. The update command's copy has no \r, so it adds QLatin1Char('\r') before the failure text. All three produce the same visible result, but only because each one happens to be written correctly. I'll move the prefix into one helper, commandFailureText(details), and have all three call it. I'm passing the details in rather than exporting a shared constant, so the separator can't be missed again.

DialogPrompt::forDisplay and ConsolePrompt::forTerminal both change \r\n, and then any lone \r, into \n. I'll move that into one withLineFeeds. A test should check that the helper's output starts with the prefix and a single break, and that the details follow. It should also check mixed \r\n and \r input, and that an empty details string gives just the header.